SqlPageStore is only exercised against SQLite. It needs to work against a PostgreSQL server too, where Qt's driver reads a statement's whole result into memory before the first row. Paging has to keep memory bounded there as well. The tests should run against PostgreSQL when a server is given.

SqlPageStore reads each page with LIMIT and OFFSET over the statement. When it has a key column, a page that follows a held page is read from that page's last key on. The header explains this but does not say why each page has to be a statement of its own. That matters on PostgreSQL: Qt's QPSQL driver pulls the whole result into memory before handing over the first row. If someone later "optimises" by opening one statement and seeking through it, memory stops being bounded there. I want the class comment to state this constraint. Probably the implementation also needs a look to confirm no page reuses a larger open query.

The key column is matched against the result's column names. PostgreSQL folds unquoted names to lower case, so the option should say the key is named as the result names it. The test gains a PostgreSQL connection, opened from VANTREL_TEST_POSTGRES. It holds the same companies table, with numeric, date and bigint columns. The paging tests should then pin down identical id sequences on both backends, including values past 32 bits.